When the user's data folder is writable by another account only through an access list, making it the user's own currently treats it as his alone. It strips the mode bits and takes over what others may do inside it. Such a folder is shared on purpose and should be left as it is. The user should be told why, the same way he is told for group- or world-writable folders.

Right now macheEigen decides from the fstat result alone. If nurVomBenutzerGeschrieben(st) holds, it drops the group and other bits with fchmod and calls nimmFremdeRechte. Otherwise it builds the "shared" reason from the owner, S_IWOTH, or the group name. An ACL entry granting write to another account does not show up in st_mode in a way that check catches, so the folder counts as private. I plan to ask ListeLässtSchreiben with the encoded path and st.st_mode, and treat a positive answer as shared.

For the reason text I keep the existing order: another owner first, then world write. If the list is what lets others write and SchreibtNurDateinutzer says the group alone would not, the message is text 3315. Otherwise the group text 3228 with the group name stays, since the group is then a real sharer too. The test table gets a case for this: a 0770 folder in the user's private group with an ACL naming an account, possibly a uid nobody has. That case should expect 3315 and modes left untouched. Adding text 3315 to the language tables still needs a check.